The screen setup files put long builder chains on one line, such as the back button with its position, normal image and pressed image. These are hard to read and produce noisy diffs. The wanted outcome is one chained call per line, with no change in behaviour.

In the tide/current calendar screen's setupUi, the btnBack line chains make(...), .at(0, 7, 60, 43), .normal(":/Buttons/b_Back.mif") and .pressed(":/Buttons/b_Back_h.mif") on a single line. The same back-button line appears almost word for word in many other screen setup functions. Some of those screens also have long label chains, with palette, font, alignment, wordWrap and pixelSize all on one line. The goal is readability. When each call sits on its own indented line, a later change to a geometry value or an image path touches only that line.

I am splitting only the long chains and leaving short ones like btnContextMenu and Calendar on one line. That keeps the reformat small and consistent with the other screens. Nothing else changes: the arguments, the order of the calls and the parent widgets stay exactly the same, so the built widget tree should be identical. There is no new behaviour to test. A build, and a glance that the screen still shows its back button, is enough.